The command-line converter can only write the plain sprite strip. Users want real sprite sheets from a GIF: composed frames, grid layouts, PNG output with transparency, and an optional JSON data file. To build those, a frame's raw palette indices and its transparent index have to be readable.

Today a TGIFFrame gives its pixels only as a bitmap. AsBitmap and BuildBitmapStream decode into a surface whose indices are masked to the colour table's bits. For composing frames into a PNG sheet that breaks transparency: an index past the table's end, such as a transparent index, can no longer be told apart once it is masked. So I am adding DecodeIndices. It decodes the code stream into unmasked 8-bit indices, rows bottom-up and padded to 4 bytes like the bitmap. I am also adding TransparentIndex, which reads the last graphic control extension and returns -1 when its transparency flag is clear.

DecodeIndices reuses the bitmap's checks: the colour-count check, negative sizes and the surface limit. Those failures stay AsBitmap's errors, not new ones. Damaged data decodes as far as it goes and sets the damaged flag. A zero-sized frame returns an empty vector without decoding. The CLI and the worker pool must pass the sheet options through. Tests should pin the plain-strip byte equality, usage errors naming the option, and the PNG plus JSON output.